Rendering a range of patterns as an animated GIF draws every frame into a full image first and has only a fixed frame cap. A large document can exhaust memory or produce a file no reader copes with. The animation's total on-screen pixel count should be checked, with a plain refusal that gives the numbers when it is too big. Frames should be drawn as they are written.

Today renderAnimation walks the selected records, builds a vector of whole IndexedImages with renderDots, and hands them to encodeGif. The only guard is a 10,000-frame cap. Memory therefore grows with every frame and every pixel. A GIF reader also paints each frame onto a screen the size of the largest frame, so the real cost is count times the screen's width times its height. I want a declaration in this header that takes each frame's size up front, taken from the record headers, and gets the dots through a callback only when that frame is written. That lets the check run before any drawing. I'll put it beside renderDots so the drawing stays in one place. Sharing a row-wise drawRow with drawDots keeps the output identical to renderDots.

Edge cases are an empty selection, a side above 65535, and the uint64 product exceeding limits::RenderGifPixels. In the last two cases the refusal should give the frame count, size and total. Tests should check that a single frame matches renderDots pixel for pixel, in both grid and plain modes. They should also check that an oversized set is refused with its numbers before the callback is ever called.